Serial ports reached over the network (a serial server addressed by a network address instead of a local COM device) behave badly in the link. A search tries each port once per connection mode, so a server that cannot be reached is reported again in every pass. Nothing tells the user a slow network connect is in progress, and a dropped network connection is described as a lost RS-232 cable. The wanted outcome is that each unreachable network port is reported once per search, connect or user retry. A connect in progress should be announced, and a lost network connection should be reported as such. Other windows also need to know which port and device the link last opened and whether a unit's address was shown for the current connection.

Right now ProbePort calls port_.Open() directly and calls Tell with ProbeOpenNote for any failure. Search runs ScanFor(Direct) and may then try other modes. Every pass over an unreachable network port therefore produces the same message again. A network open can also take a long time. During that time the link is not marked as waiting, so another operation could start. I'll give the header an OpenPort() that opens inside a WaitScope. I'll also add a per-COM-number array of "open failed" flags, sized from SerialPort::LastComNumber + 1. To size it, the header has to include platform/SerialPort.h instead of forward-declaring SerialPort. ForgetNetworkFailures() resets the flags. Search, ConnectDirectly and ConnectThroughController call it at their start, and so does each retry probe in RecoverLink, because there the user is explicitly asking again. The flags are kept per search rather than for the object's lifetime so that a fixed server is tried again on the next attempt.

After OpenPort returns, the link may have been destroyed, the port guard may be gone, or the user may have asked to stop. In each case ProbePort must bail out, and it closes the port when stopping. The "Connecting to ..." status is cleared afterwards. Only network ports set a failure flag, and the index is bounds-checked against the array size. ReportPortLoss uses PortList::IsNetworkPort on openDevice_ to pick the network wording. OnPortLost also notifies the observer with LineLost. For the other windows, OpenComNumber() and OpenDevice() expose the fields the link already keeps. UnitAddressShown records the visible flag from SetUnitAddressText, and SetConnected clears it whenever a new connection begins.

Tests should pin down several things. A failing network port is reported exactly once across a multi-mode Search and again on the next Search. A RecoverLink retry re-reports it. A destroyed link or a stop request during the open is handled cleanly. The loss message differs for network and COM devices. UnitAddressShown resets on reconnect and is false for unit indexes other than 1 and 2.